The WAV file sink and the wave-out sink each carry two hand-written copies of the same interleaving loop: one in Append for a single sample and one in AppendBlock for a run of samples. Each copy also has its own end-of-buffer check. Four copies of the bounds arithmetic can drift apart, so that single samples and blocks might behave differently near the end of a buffer. I want each sink to have one interleaving path that single samples and blocks both use, with the same stop-at-the-buffer-end behaviour as today.

In WavFileSink today, Append checks that the channel is in range. It drops the sample when position + 2 would pass m_frameBytes, writes the two little-endian bytes, and moves forward by channels × 2. AppendBlock does the same work for a run of samples: it works out once how many samples fit, then stores them through a local cursor. The same pair of loops appears in WaveOutSink, bounded by m_nominalBytes. The logic is identical apart from the base pointer and the limit, so it belongs in one shared helper in control/output/InterleavedSamples.h. The helper takes the buffer, its byte limit, the start position, the stride and the samples, and it returns the new position.

Append then becomes a one-sample call to AppendBlock, so the channel check and the bound live in one place. I keep the block form as the primitive, not a per-sample call in a loop, because it checks the bound once per block and keeps the cursor in a local. That local matters because the byte stores could otherwise alias the member position. In the wave-out sink the open, channel and Submitted guard stays on AppendBlock, so single samples still pass through it.

Edge cases that must stay the same: a start position where 2 bytes no longer fit stores nothing, and the position stays where it was. A block that runs past the end is cut at the last sample that fits, and the position still advances only by the samples actually stored. A test should write single samples and blocks into matching sinks, including a block that overruns the buffer, and compare the resulting bytes and positions.